The phonebook has no way to find entries that belong to the same person. A name can be typed twice, or entered once with one number and again with another. Today the only fix is to compare the lists by eye and then copy numbers over and delete entries by hand. The context menu should offer a 重複の検索 command. It should group likely duplicates, let the user choose which entry to keep, and merge the other entries' numbers into it. The merge must be undoable. The contacts import should compare entries the same way, so that an imported contact matching an existing entry adds its numbers to that entry instead of becoming a second one.

This header holds the command ids and the string ids. Right now the Data commands end at DataFillReadings (32807). The contact-import string ids run to ContactNoRoomReason (479), and ContactWarningListed is a bare "登録済み" with no detail. The duplicate feature needs two command ids. DataFindDuplicates drives the menu item and its status text. DataMergeDuplicates has no menu item and is only there so the merges form one named undo step. I'm taking 32840 and 32841, but I still have to check that nothing in the project already uses them.

For strings I'm opening a new block at 600 so the ids stay clear of the 4xx contact range. The block holds the caption, the no-duplicates text, the intro with its two group counts, the totals, the merged status, a note about numbers the kept entry has no room for, and the label for the merged preview row. The three grouping kinds are same name, same reading and number, and shared number only. I'm mapping them to consecutive ids starting at DuplicateKindFirst, so the dialog can add the enum value to that base. That means DuplicateKindSameName has to equal DuplicateKindFirst, and the enum order has to match 607–609. A test should pin that ordering down.

The import changes too. It gets a new warning kind for "番号を追加", but the ContactWarningFirst-plus-kind scheme is already full at 479, so that kind's text lives at 610 and the warning-text function special-cases it. The end message needs a variant with a third count for entries that were given numbers, at 611. ContactWarningListed gains a %1 so it can show which entry matched. The string table has to supply every new id, and the view has to route both commands and enable the find command only when rows exist. Tests should cover the string lookup for the new warning kind and the end-message choice when some entries were amended.